The rules writer for serial discovery replaces the udev rules file with its own hand-rolled sequence: temporary file, write loop, mode change, sync, rename. The rest of the suite goes through one shared way of replacing files, so this path behaves and reports differently: its failure messages read unlike the others, and a device test bed that redirects the suite's file access probably cannot redirect this one. Writing the rules should work the way every other replacement in the suite does. Udev must never see a half-written file, and a failed write must leave the old rules untouched.

Today disc_WriteRules renders the rules to text and makes a unique temporary file next to the target with mkostemp and O_CLOEXEC. It writes the text in a loop that retries on EINTR, sets the file to 0644 so udev can read it whatever the umask, then syncs, closes and renames it over the path. On any failure after mkostemp it unlinks the temporary file, and every failure builds its error from SystemError("cannot write " + path, ...) with the errno value it saved. The file-level guarantees are right. The trouble is that it goes around the suite's support layer. The same reasoning applies to urs_FollowLinks, which is moving to osfl_FollowLinks because a test bed cannot redirect calls made straight to the C library.

I'll replace the body with the shared replacement calls: osfl_BeginReplace to open the replacement, osfl_Write for the text, osfl_CommitReplace to put it in place, and osfl_AbandonReplace when the write falls short. Keeping my own rename sequence and only swapping the error text would leave the redirection gap, and the point is to have one replacement routine in the suite, not two. The error text will come from osfl_DescribeWriteFailure, written into a buffer of os_kPathLen + 256, so the message matches the other tools.

Edge cases. osfl_Write takes an int length and returns a count, so I compare it against the text size cast to int. A short write with errno at 0 still needs a cause, so I record EIO in that case. If BeginReplace or CommitReplace fails, I'm assuming they fill replacement.nError themselves; that needs checking. I also need to confirm that the shared routine leaves the file rw-r--r--, because udev depends on that and the explicit fchmod goes away. The fcntl.h and sys/stat.h includes become unnecessary. I should check whether SystemError and the vector include are still used elsewhere in the file.

A test should pin down four things. A successful write leaves exactly the rendered text at the path with a mode udev can read. A failed write leaves the previous file byte-for-byte unchanged and no temporary file behind. The reported error names the path in the shared wording. Writes also land where the test bed redirects the suite's file access.